The input unit's state is set up in two places: the global definitions carry their own start values, and the reset routine sets them again. `plot_height` lives in the input unit although it describes the painted frame. The rule for advancing the newest slot around the ring, including after the window narrows, is written privately inside the input code, where other code cannot share it. I want each piece of state owned by the unit it belongs to, with one place that gives its start values. Ring stepping should follow one shared rule, and sample handling should behave as it does now.

Today the globals in this unit start out twice. `newest_index` is defined as -1, `plot_width` as kMinPlotWidth and `last_sample_time` as DBL_MAX, and `input_reset` assigns the same values again. It also zeroes `plot_height`, which is the plot area's row count and belongs to the painter. The comment I am adding states that start-up calls `input_reset` first. I still need to confirm that in the start-up code; if it holds, the reset routine can be the single source of start values. The definitions then become plain zero-initialised globals. `plot_height` moves out of this unit and out of the reset, and the painter defines it, starting at 0 before the first frame.

`input_next_slot` increments the index and takes the remainder only once it reaches `plot_width`. That keeps a division off the common path and still folds an index that lies beyond a narrowed width. I am moving this rule into a small inline helper in the header that takes the slot and the width, so any code that walks the ring steps exactly as storage does. I considered keeping the local version and copying it wherever it is needed. I rejected that because two copies of the wrap rule can drift apart. The semantics must stay identical: from -1 the next slot is 0, and a slot at or past the width wraps by remainder. `plot_width` has to be read on every call, not cached, because a paint between two samples may change it.

Two local simplifications come with this. `input_convert_rate` currently reads `values2[i]` even in one-series mode. I am restructuring it so series 2 is read, converted and remembered only when `two_values` is set. A dt that is not positive still yields 0 for every series that is stored. In `input_token_value` the `end != token` check guards only against an empty token. Tokens are never empty, so a conversion that stops at the terminator has consumed the whole token. Dropping the check relies on that invariant, and I am stating it in a comment. Separately, `NAN` becomes `std::numeric_limits<double>::quiet_NaN()`, which needs `<limits>`.

Tests should check that after `input_reset` the state is back to its start values: newest index -1, width kMinPlotWidth, last sample time DBL_MAX, both rings NaN. They should check that slot stepping wraps at the width and also folds an index left beyond a narrowed width. Rate mode with one series must leave `values2` as NaN, and a non-positive interval must give 0. The painter tests that read `plot_height` need a look, to make sure they still see 0 before the first frame.